In the blind-operator options window, the wrapped note saying which navigation wave files must be in the program's working directory does not get enough room and is probably cut off. The whole note should be readable, still between the options frame and the status label below it, without making the window bigger.

Right now BlindFrm gives Frame1 ("Choose your preferred option:") 1000 twips of height starting at 1380. The word-wrapped note under it gets only 500 twips starting at 2500. That note is a long sentence across 5500 twips of width, so it wraps to more lines than 500 twips can hold, and the last line is probably clipped. I could push the note and Label7 (at 3060) further down, but then the window and everything below would have to grow. Instead I take slack from the frame. Its option buttons sit at 360 inside it, so 800 twips is probably still enough. I need to check the radio buttons' real height so they don't touch the frame's lower border.

With the frame ending at 2180, the note can start at 2280 and be 720 tall. It still ends at 3000, as before, which leaves the same 60-twip gap above Label7. A test should check three things after layout: the note's rectangle does not overlap Frame1 or Label7; the note's height is at least its heightForWidth at the fitted width; and all options stay inside Frame1.